Several dialogs, the About box among them, can show captions and labels that are clipped or cut short at the current font and layout. Nothing in the tests catches this. Each form's texts should fit inside their controls, and a test should flag any control whose text does not, naming it.

The About dialog test already checks fixed geometry: the dialog is 306 by 117, and Image1 sits at 12,16 with a size of 64 by 64 and holds a pixmap. It never checks whether the text in a control fits the space that control is given. Clipped captions only show up when someone looks at the screen. The same gap exists in the other dialogs, so I want one shared check, a textsThatDoNotFit helper in textfit.h. It walks a form and returns one readable line per control whose text overflows. That beats writing per-control width asserts in every test file.

For frmAbout the static texts are all there is, so the About test can call the helper with no extra sample strings. Other forms, like the download window and the grid, pass the longest runtime texts for labels whose text changes as they run. The test should fail with the joined list of misfits, so a failure names each offending control without anyone having to open a debugger.